Several source files in the networking layer no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, so running the formatter rewrites them and any formatting check reports a diff. I want these files brought back in line with the current formatting configuration, with no change in behaviour. That keeps the format check clean, and later diffs then show only real changes instead of reflowed lines.

Right now the HTTP client file has a few lines that are wider than the limit the formatter applies. The affected lines are the `fmt::format` return in `HTTPURLResponse::description`, the signature of `Client::send`, and the `curl_easy_setopt` call for `CURLOPT_CONNECTTIMEOUT_MS`. The same is true in the provider source and header: the `detail::send` declaration and definition, the `Response` construction, the default mapping helpers, the `Provider` constructor and `requestPublisher`. The request-building file has the same problem in `byMethod`, some task lambdas and `sharedProvider`. The formatter also wants the `requires` clause on `Provider` at column zero rather than indented.

Fixing each line by hand would be error-prone and could still disagree with the tool on where to break. So I'll run the formatter with the project configuration over the affected files and accept what it produces, and apply no manual style preferences. That way the output is exactly what the format check compares against. The whole change is whitespace and line breaks. Argument order, the format string, the curl option values, the `static_cast<long>` on the connect timeout, and the `std::max(1L, …)` low-speed time all stay as they are.

The main risk is unintentionally changing a token while reflowing. So I'll check that each file still compiles to the same thing, paying attention to the lambdas and the braced initializer in `sharedProvider`, where the nesting changes the most. Other files in the project may also need the same reflow, and that still needs a look. A format check that reports no differences is the main thing to confirm, along with the existing tests still passing unchanged.